When an old-format data file is read at startup, the notice says it will be kept as a copy. The notice should name that copy by its quoted name, and give its full path when the file sits outside the program folder, for example behind a symlink. Users can then find the copy.

When StartupLoad reads an old-format file, it shows the user a notice and leaves the file alone. The first Write later keeps the old contents under the file name plus a version suffix, ".010016" in this test. The test already checks that reading alone creates no kept file and that the kept copy is a regular file after Write. It does not check what the notice says. When the data file is reached through a symlink into another folder, a bare file name in the message does not tell the user where to look.

I want the message to quote the kept name. If the file lives in the program folder, the bare name is enough. If it resolves elsewhere, the message should give the full path. I am changing the message text rather than adding a second notice, so the test can require exactly one message. I call ui.Clear() before constructing TDatFile so that messages from earlier loop iterations do not count. Whether the linked and unlinked paths match the strings the code builds still needs checking.